Module files that are plain ASCII and have no byte order mark are decoded as UTF-8. When non-ASCII text is later added and the file is saved, it is written as UTF-8, but the editor reads module files in the legacy code page. Such files should be treated as the legacy code page, so that what gets written is what the editor will read.

Today ParseModuleFile calls Decode, which reports pure ASCII without a mark as UTF-8. For reading that does no harm, because ASCII reads the same either way. The harm comes on write-back: the recorded encoding carries non-ASCII additions out as UTF-8, and the editor misreads them. I'll add a separate decoder for editor files rather than change Decode itself, since other callers probably still want the neutral UTF-8 answer. It runs Decode first and only relabels the result when every byte is below 0x80, the kind is kUtf8 and there is no BOM. The decoded text stays exactly as Decode gives it.

The catch is code pages that don't hold ASCII byte for byte, such as 37, or an unknown code page from the environment. To handle both, I'll convert every ASCII character but NUL from the code page to UTF-8 and accept it only if the result comes back unchanged. Otherwise the file stays UTF-8. Tests should cover plain ASCII, empty input, CP1252, a non-ASCII code page, an unknown one, ASCII with a BOM, UTF-8 text and CP932 text. Each case should check the encoding chosen, that the text matches Decode, and that Encode gives back the original bytes.